Tests that fake file-system faults, such as a full disk, a failed flush or a failed rename, install their fake as a process-wide current environment for as long as it exists. Every copy or write anywhere in the process then goes through it. That includes pool jobs and whatever else happens to run. Nesting across threads is not supported, and a stray fake can leak into unrelated work. The environment should instead be handed explicitly to the operation that opens a file or folder. The copy routine and the stale-work-file sweep should take it too, defaulting to the real calls.

Today `fs_env()` reads an atomic `current` pointer and falls back to a never-destroyed real environment. `ScopedFsEnv` swaps that pointer in its constructor and restores it in its destructor. The fault wrappers in these tests, `FaultEnv` and `SweepAtFlush`, wrap `sys::fs_env()` and hold a `ScopedFsEnv scope_` member, so simply constructing them reroutes the whole process. `copy_file_replacing(from, to)` then picks up the fake implicitly. This global state causes the trouble. The header itself warns that it is "not nested across threads". The options test also has to check after a run that the global was restored.

I will drop the global and the scoped setter and turn the real environment into `FsEnv::real()`, which is stateless and lives to the end of the process. `copy_file_replacing` and `remove_stale_copy_work_files` get an `FsEnv& env` parameter that defaults to `FsEnv::real()`, so callers that want the real behaviour need no changes. Keeping a thread-local override would be less churn, but it still hides the dependency, and pool jobs would escape it.

In this test file, the calls to `copy_file_replacing` must pass `env` explicitly, and the wrappers must wrap `FsEnv::real()` without the scope member. `SweepAtFlush` still calls `remove_stale_copy_work_files(folder_)` with the default real environment. That is fine because the sweep only needs to see the work file. The tests should keep pinning the same things as before. A copy without room writes nothing, a failed step at the nth call removes the work file and returns the OS error text, and a sweep during a flush runs once and leaves the in-flight work file alone. The other test files, which use `use_env` and `fs_env()` on the app, need the same treatment.